The Win32 front end can only make one kind of window: the docked, borderless, always-on-top strip, with no title bar and labels that draw no text. The program now needs a document list window. It should be an ordinary titled window that can be minimized, and closing it should only hide it. It needs a text label, a table of rows under column headers with a selectable current row, and a few desktop services: a yes/no question, sending a file to the Recycle Bin, and opening a folder in Explorer. Without these, the portable UI layer cannot show the list on Windows.

Today WinWindow has one shape. Its constructor always calls CreateWindowExA with WS_EX_TOPMOST | WS_EX_TOOLWINDOW and WS_POPUP on kFormClass, using the fixed caption "lptspool". The name argument is discarded with a (void) cast. WM_ERASEBKGND always paints the docked frame, and WM_CLOSE posts a quit message, because the strip has no close box and closing it means the program ends. addLabel produces the strip-style label, which shows no text. Nothing in the toolkit creates a table, and none of the desktop actions the list needs are there: asking a question, trashing a file, opening Explorer.

Rather than write a second window class hierarchy, I'll give WinWindow a dialog flag and reuse its control bookkeeping, icons and layout. The constructor takes a title and the flag. The toolkit's createWindow keeps the old behaviour by passing "lptspool" and false. A new createDialog passes the real title and true. In dialog mode the window gets a caption, a system menu and a minimize box, with no topmost or tool-window style. It uses its own class registered with the button-face brush, so background erasing can go to DefWindowProc instead of paintFrame. WM_CLOSE in dialog mode hides the window and returns. It must not quit, or closing the list would end the spooler. The title goes through widen and CreateWindowExW, so non-ASCII titles work.

For controls, addLabel branches on dialog_. A dialog gets a WinTextLabel, a STATIC control with SS_NOPREFIX so ampersands show as written. Its caption needs a '\r' added before any bare '\n', because STATIC only breaks lines on CRLF. The table is a report-mode list view with single selection and full-row select. The first column takes the width left after each other column gets a sixth. WinTable keeps its own copy of the rows, so rowCount and cell answer without asking the control. setRows wraps the rebuild in WM_SETREDRAW to avoid flicker. setCurrentRow clears selection everywhere, treats an out-of-range row as "none selected", and scrolls the chosen row into view. currentRow returns -1 when nothing is selected. The list view class needs InitCommonControlsEx, so the toolkit constructor has to call it before registerClasses.

Other things have to change too. The new dialog class must be registered. The toolkit declares createDialog, ask, moveToTrash and openFolder, the last two of which take DOS paths. Their implementations probably sit alongside the table code and use the shell. Any other caller of the old WinWindow constructor needs checking.

Tests should pin down these points. A dialog's close only hides it and the message loop keeps running. The strip still quits on close. Label captions with LF show as separate lines. After setRows, cell returns the stored text, and out-of-range indices give empty strings. setCurrentRow(-1) and too-large rows leave nothing selected, so currentRow reports -1.